Right now, OpenRatingFile refuses a file with no scores unless the caller opts out. That is the opposite of what most callers want. A window, for example, should get the empty table and report it itself. Refusal should be something the caller asks for, as raterix-cli does for a named FILE. The test should also check that such a file opens with NoScores().

Today TOpenRequest has AcceptNoScores, false by default. OpenRatingFile throws TNoScoresError whenever it is false, the shape is not os_Items, and opened.NoScores() holds. So a plain request refuses an empty file, and only raterix-cli's standard input sets the flag to get the empty table. I am inverting the default into RefuseNoScores, false by default. Without it, an empty file opens with NoScores() set for the caller to report. os_Items still never refuses. OpenInput then sets RefuseNoScores to !standardInput, so the CLI keeps its behaviour. The header comments on the field and on OpenRatingFile need rewording to match. Other callers that relied on the old default probably need a look.

In the every-way test, the oc_NoScores case first opens with the default request and expects NoScores() to be true. It then sets RefuseNoScores before the existing try block, so both oc_NoScores and oc_Refused still expect the refusal with the same message.